A setting's tooltip on the forms shows only the "Changed since Retrieve" note and says nothing about what the setting itself does. The tooltip should first give the setting's own help, with its name in bold. The change note should follow below, so a user hovering a control learns what it means as well as what changed.

Today a changed control's tooltip is just the baseline note. It starts with "Changed since Retrieve at " and ends with "; was: " plus the old value as plain text. Elsewhere the controls' accessible descriptions now take the setting's meaning from the settings reference. The tooltip should do the same. Its help paragraph starts with a pre-wrap styled paragraph and the setting name in bold, and the change note comes after it. Because the tooltip becomes rich text, the previous value has to be HTML-escaped. Otherwise a value containing angle brackets or ampersands would be read as markup.

I'm updating this test's expectations to match. The tooltip now starts with the help paragraph for "Name". It still contains the change note with its time prefix. It also contains "; was: " followed by the escaped old value. I'm switching the check from endsWith to contains because the note's exact place at the end is no longer what matters. The other checks stay as they are: the unchanged control, the pane text and the pane tooltip.